Tool parameter lines with %F, %P or %D get the page's file name pasted in as plain text. If the name holds blanks, quotes or backslashes, the starter then splits it into extra or broken arguments. A file called something like x" --evil "y.scp can even inject options into the tool. A file name should always arrive as exactly the argument the user wrote in the line, whatever characters it contains. The argument count should never change.

Today expandToolParams walks the whole parameter line and swaps %F, %P and %D, without regard to case, for the full name, the folder prefix (via FolderPrefix) and the file part (via FilePart). Every other character, a lone % included, is copied. Nothing is quoted. The resulting string goes to the starter, which splits it again with KitSplitCommandLine's rules. So any blank in a name splits it, and any quote or backslash-before-quote inside the name changes how its neighbours are parsed. The root cause is that the substitution happens before the split, not after. Adding quotes around the placeholder is not enough, because a name can contain quotes of its own.

My plan is to split the user's line first with KitSplitCommandLine, so their own quoting decides the arguments. Then I expand the placeholders inside each argument separately, reusing the existing scanner as an internal helper. The result becomes a new toolArguments returning a QStringList, and it is empty when no page is open. expandToolParams stays for callers that need one line. It rejoins the arguments with KitJoinCommandLine, which quotes each one that needs it so that splitting it again gives exactly the same list. One side effect: the user's original spacing and redundant quotes are normalised away. Tests should check that names with blanks, quotes, trailing backslashes and "$" come back as single whole arguments. They should also check the no-page case and that a lone % is kept. Callers that can take an argument list should probably move to toolArguments, which still needs a look.